Stepping through the list in the main view is unreliable because the list's current index is changed directly in several places before the entry is shown. The show action should be told explicitly which entry to display. The web-shown flag should be read from the playback state and no longer from the general shared state, so that navigation stays consistent.

Right now `step` writes the new position straight into the list with `setCurrentIndex`, both when it stays inside the list and when it runs past an end. It then calls `TakeMainAction()`, and that call reads the index back from the list. So the position and the display are linked only through shared list state. `browse` also checks `shared().WebShown`, while the paging and web flags are moving to a separate play state. I want to fix both. `TakeMainAction` will take the index it should show, and an in-range step will pass `next` straight to it. Running past an end shows nothing. There I only need the current entry clamped to the end, so I move it through the entry navigator's `stepCurrentEntry` and not through a raw `setCurrentIndex`, and I light the lamp of that side in red as before.

Every other caller of `TakeMainAction` has to change with this. The form handlers and the tests will pass `listModel().currentIndex()` explicitly. The list-open code will use `setCurrentEntry`, and readers of `WebShown` will use `playState()`. Tests should pin down three things. A step past the end leaves the index on the last entry (or on 1 going backward), with a red lamp and no show. An in-range step shows exactly `next`. Back and forward browsing runs only while a web page is shown.